The Fuel and Statistics page is built but does nothing. ShowStatistics is an empty stub. "Update Fuel Info" has no handler. Double-clicking the fuel total does not let me correct it. The filled and cost boxes accept any key. The right-then-left click on the cost-per-km figure does not jump to the expenses tab.

The page should behave like the rest of the main window. It should recompute and show the four statistics, record a fill-up and refresh the figures and the misc list, and let the fuel total be edited in place with Enter to commit and Esc to cancel. Until this works, fuel tracking is unusable.

Today FuelPage only lays out its widgets. ShowStatistics has an empty body, m_btnFuelAnalyze is never connected, and no event handling is attached to m_lblFuelTotal, m_txtFuelTotal or m_lblFuelCostPerKm. MainPage is gaining an onConfirmClick that calls fuel->showStatisticsCaptions with figures computed in the domain layer. So FuelPage has to expose a way to paint those captions, plus a ShowStatistics that recomputes them itself through the domain ShowStatistics function.

I keep the logic in the domain types and make the page a thin adapter, as ConsumablesPage does with ConsumablePanel. The page gathers text from widgets and settings, calls FuelEntry, FuelTotalEditor or RightLeftGesture, and writes the results back. I add statisticsView() to bundle the reading caption, the unit name and the currency, because both ShowStatistics and the Enter path of the editor need that same triple. showStatisticsCaptions writes the four labels. For "Update Fuel Info", FuelEntry::UpdateFuelInfo takes the filled, cost and reading text plus the misc rows from the expenses list. It also takes a callback that saves settings, so the domain code decides when saving happens. If the update is not done, I return without touching anything. Otherwise I set the three labels and reload the misc list on the expenses page.

The fuel total editor is a hidden line edit placed over the label. On double-click I ask the editor model for the opening text, hide the label, give the box the label's geometry, select all and focus it. Closing always clears and hides the box and shows the label. It then applies whatever the Closing says, meaning an optional new caption and optional statistics. That way escape, enter and focus loss share one path, and the model alone decides what changes. I install the key filter with FuelTotalEditor::keepsKey before installing the page's own filter. Qt runs the most recently installed filter first, so Enter and Esc reach fuelTotalKeyPress before the key filter can reject them. Any other key returns false and goes on to the key filter.

Focus loss is the tricky edge. A context menu on the box, or switching to another application, takes focus away without the user meaning to leave the box. So I ignore PopupFocusReason and ActiveWindowFocusReason. I also act only while m_fuelTotalEditor.isOpen(). Otherwise the FocusOut that follows closing the box on Enter or Esc would fire a second close.

For the gesture I map the Qt button to RightLeftGesture::Button, treating anything other than left or right as Middle. Press goes to mouseDown, and release goes to mouseUp, which switches tabMain to ExpensesTab when the gesture completes. The filter returns false here so the label still sees the events. The filled and cost boxes get the FuelEntry::fuelBoxKeeps key filter.

The header needs the new private members, the eventFilter override, and includes for FuelTotalEditor, RightLeftGesture and Statistics. The .cpp needs Forms, ExpensesPage, SettingsPage, ListRows and KeyFilter, and it assumes frmMain exposes the sibling pages and tabMain. Tests should check a few things. Enter commits and refreshes the statistics, and Esc restores the old caption. A popup-caused focus loss leaves the editor open, and no second close happens after Enter. Right-press followed by left-release switches to the expenses tab. A failed update leaves the labels and the misc list unchanged.